Writing a file whose name is free is tangled up with replacing one that exists, and the two get confused. Copying a picture goes through a temporary file and a plain rename, so it overwrites anything that lands at the destination in the meantime. The copy also gets today's dates instead of the source's. Other writers, such as text output and the command-line picture writer, overwrite whatever is already there. A new file should never clobber one that appeared while it was being written. A copy should keep the source's permission bits and its access and modification times, and its contents should still be verified before it becomes visible.

Today the only entry point for a fresh file is `createOrReplaceFile`. It looks at the target with `QFileInfo`, and if the target exists or is a symlink it hands off to `replaceFileKeepingTimes`. Otherwise it makes a temporary with `mkstemp` and writes a fixed byte array into it. It gives the file `newFileMode()` and optionally a modification time, then publishes it with `moveWithoutReplacing`, so a name taken meanwhile yields EEXIST. That last step is the behaviour I want everywhere. The function only accepts a `QByteArray`, though, and it makes the replace-or-create decision itself. The picture copy in the file-operations layer therefore cannot use it: it streams in chunks and verifies a checksum, so it rolls its own `QTemporaryFile` and `std::rename`, which replaces silently and drops the source's times.

I'll split the decision out and turn the creating half into `createNewFile`. It takes the same callback type as `replaceFileKeepingTimes`, which I'll name `WriteContents`, probably as an alias in the header for `std::function<bool(QIODevice&)>`. It also takes a small attribute set with an optional mode, optional access time and optional modification time. The byte-array form stays as a thin overload that wraps a write lambda. Callers that may replace decide replace versus create with `entryExists`, so "replace" is now something a caller asks for, never a fallback. `FormatHandler` gains `putEncodedPicture`, which replaces only when the request says `replaceExisting` or it rewrites the JPEG in place. `writeNewJpeg` sets `replaceExisting` because a job's own earlier output may sit there. `TextFileWriter` buffers and commits through the same pair. The command-line `writePicture` streams PNG or PPM through the callback.

I'll keep the times as `timespec` rather than `QDateTime`. The copy takes them straight from `fstat` (`st_atim`, `st_mtim`), and going through milliseconds would lose nanoseconds. Callers holding a `QDateTime` still need the conversion, so the anonymous `toTimespec` body becomes the public static `NewFileAttributes::at`. The old name stays as a forwarder so the replace path is untouched. A supplied mode is masked with 07777 so stray type bits from `st_mode` never reach the temporary; without one, `newFileMode()` still applies.

The copy's callback reads the temporary back to compare checksums. So `writeTemporary` has to open the descriptor `ReadWrite`, not `WriteOnly`; otherwise that read silently fails and every copy is refused. The callback also does `qobject_cast<QFile*>` and flushes before hashing. The source is opened and `fstat`ed first, and anything that isn't a regular file is rejected. Renaming `copyReplacing` to `copyToNewFile` changes the interface it overrides, so the base class, any mocks and the callers need updating. They must now expect failure when the destination is taken, rather than an overwrite.

Edge cases: when the name appears between `mkstemp` and the move, the existing file must survive, and the temporary must be cleaned up by `TemporaryPath`. A checksum mismatch or short write must leave nothing behind. The old code treated a dangling symlink as existing and replaced through it. Now that depends on `entryExists`, so I still need to check whether it uses lstat semantics. `TextFileWriter::open` now only checks that the path is not empty and its parent folder is a directory, since nothing touches disk until `commit`. The header defaults must let `createNewFile(path, bytes)` be called with two arguments.

Tests should pin down several things. Creating onto an existing name fails with EEXIST and leaves the old bytes intact. A copy ends up with the source's mode bits and the exact access and modification times. A copy whose checksum can't match, or whose source is a directory, produces no file and leaves no temporary. The byte-array overload and the callback overload produce identical files. `putEncodedPicture` replaces only when asked or rewriting in place.